When Verify saves what it reads from the chip to a file, two failure cases go wrong. If the chosen path is a named pipe that nothing is reading, the application blocks and waits forever. If the file system stops accepting data partway through, for example because it is full, the failure is not reported properly and the operation can look as if it succeeded. Both cases should fail promptly with a clear event, "Failed To Create File: <path>" or "Failed To Write File: <path>", and the writer should be released. A failed save must never end in a success message.

Today the read-back path in the Verify flow opens the file the save dialog returns and streams chip pages into it. Neither of the two bad outcomes is covered by the chip tests. The test now named MissingChipAndFailedTransfersNeverEndInSuccess only covers a wrong chip id, a short detection answer and transfer faults. It never points the save at something that cannot be opened without blocking, or at something that rejects data halfway. So I want the code to handle both, and the tests to pin the behaviour down.

The pipe case comes from a plain blocking open for writing. On a FIFO with no reader, that open sleeps until a reader appears, and in a GUI that means a frozen window. I would rather open the destination in a way that fails at once when no reader exists than add a timeout or a watcher thread. A timeout would still stall the user and make the test slow and flaky. Because the file is opened before the writer is asked to do anything, the expected wire traffic for this case is only "EndOperation", with no DetectChip. The event should read "Failed To Create File: " followed by the path.

The partial-write case is about checking every write's result, short writes included, instead of assuming it worked. To reproduce a file system that keeps only the first MiB, I set RLIMIT_FSIZE to 0x100000 just for the click and set SIGXFSZ to SIG_IGN, so the process gets an error back rather than being killed. I restore both the old limit and the old signal handler straight after the click so later tests are not affected. The expected wire is DetectChip 469D7F, BeginRead, ReadPage x4097, EndRead, EndOperation. The read should stop at the first page that cannot be written, probably the one just past the 1 MiB mark, and still close the read and the operation cleanly. The event should be "Failed To Write File: " followed by the path.

These cases widen what the test covers, so I rename it to FailuresNeverEndInSuccess. They need a chip that is detected, so the reset to StandInChipId moves up to just after the wrong-id checks. The later short-answer case keeps relying on it, and it no longer has to set the id itself. I need csignal, sys/resource.h and sys/stat.h for mkfifo, setrlimit and the signal handling.

While I am in this file I also tidy nearby tests. In WhatWriteTakesFromTheFile, the std::equal with a byte-casting lambda becomes a simple memcmp over ChipSize, which says the same thing more plainly. A few checks are coming out: the save-dialog kind, name and filter after read-back; programming an empty image; an erase with no answer; and the replug at the end of the pull-out test. Before I drop them I still need to confirm that they are covered elsewhere, so no behaviour loses its test. Once the replug goes, QCoreApplication is no longer used here and its include can go too.

The tests should pin four things: the exact event text with the full path, the exact wire sequence in each case, that no "completed" event appears, and that WriterConnection.Connected is still 1 at the end, so a failed save never drops or wedges the writer.